Several places in the mods code each carry their own recursive folder walker. Two list the regular files under a mod's 0000 folder (the install staging area and the legacy backup), and two sum the sizes of regular files. The copies are nearly identical and differ only in error wording and small options, so they can drift apart. I want one shared walk that keeps each caller's current error messages and behaviour, so future fixes land everywhere at once.

In this file, `list_mod_files` walks `staging_0000` with a `recursive_directory_iterator` that does not follow links. It classifies each entry with `file_kind` and throws an `InstallError` with `kInstallFailed` if an entry is anything other than a regular file or a directory. It collects regular files relative to the folder, throws if the iteration fails or the list is empty, and then sorts the result. The legacy code's `list_legacy_copies` has the same shape. Its one difference is that it gives separate messages for an iteration failure and an empty result, and it reuses the unsafe-path message for the iteration failure. Two `folder_size` functions elsewhere repeat the walk to add up file sizes. One of them passes `skip_permission_denied` and the other does not.

I am adding a shared `list_regular_files` in a new folder_walk header. It takes the three messages (bad kind, walk failure, empty) as a small argument, so each caller keeps its current wording exactly. Here the walk-failure and empty messages are both "无法遍历 Mod 的 0000 文件夹". Handing in the strings beats folding them into one generic message, because users and tests already see these texts.

Both size helpers need to move into the shared header too. The permission-denied difference between them has to stay as it is, probably through a parameter, and I still need to check that each caller gets its old option back. The `<algorithm>` include and any other includes used only by the removed helpers may become unused and need a look. Tests should pin down several cases: a symlink or other special file under 0000 raises the first message, an empty 0000 raises the third, and the returned paths are relative and sorted.